Every call to DetectDots builds its working storage from scratch: runs, row offsets, slot labels, regions, features and group links. On large images, such as the 8192-pixel dense benchmark, this means mapping and faulting in fresh memory on each analysis. The desktop program re-analyses the same picture again and again as the user adjusts the zone or filter band, so it pays this cost every time for nothing. Callers should be able to keep that memory between analyses. The results must be exactly the same as a fresh run, whatever image, zone or band came before, and callers who don't care must see no change.

Right now TDetector owns its scratch containers by value: Runs, RowStart, SlotRegion, Regions, Features and GroupNext. It is constructed on the stack inside DetectDots, so every detection allocates them again and throws them away at the end. For a large zone these vectors get big. The TBigVector ones are probably backed by freshly mapped pages, so each analysis pays for page faults as well as the copying. TKernel::Analyse calls DetectDots each time the picture or its settings change, so this cost is paid on every interactive re-analysis.

The fix I want is for the caller to own the storage and the detector to borrow it. I'll add a TDetectWorkspace class with a pimpl, whose TImpl holds exactly those six containers. TDetector will then take a TImpl& and bind reference members to its fields. I'm using a pimpl so that the header only needs a forward declaration, and TRun, TRegion and TFeature can stay in the anonymous namespace. To make that work, I close the anonymous namespace before defining TImpl and reopen it for TDetector. I considered making TDetector itself long-lived and giving it a reset method, but its constructor takes the gray pointer, width and zone bounds, which change on every call. Flood is built from width, and Index, NextRegion, NextSub, LabelsResolved and Containment are per-run state. Keeping only the plain storage outside is simpler and leaves all that per-run logic alone. Flood stays a member built per run, so its memory is not reused this time.

Correctness depends on the kept containers carrying nothing from the previous run. The constructor will clear() all six. That keeps their capacity and drops their contents, so any code that assumed empty vectors on entry still sees empty vectors. I still need to check that nothing in Run relies on a size or capacity being fresh, for example an indexed write after a reserve instead of a resize or push. Behaviour would then depend on what came before, and the test has to catch that.

The signature of DetectDots gains a trailing TDetectWorkspace* workspace. When it is null, a local TDetectWorkspace is made and used, so a caller passing nullptr gets the same per-call allocation as today. The early return for an empty zone or an inverted band comes before the workspace is touched. Callers to update: TKernel gets a DetectMemory unique_ptr, created in its constructor and passed in Analyse. Its header only forward-declares the type, which is fine because the destructor is defined out of line. The test helper Detect gains a defaulted workspace parameter. The benchmark gets a kept-memory variant of the dense 8192 case, so the saving can be measured against BM_DetectDense.

One more point: a workspace must not be shared between concurrent detections. TKernel keeps one per kernel and calls it serially from Analyse, which probably covers it, but I will note it.

For testing, the randomized DetectMatchesLiteral suite is the right place. Inside one parameter case I'll keep a single TDetectWorkspace across every run, image size, zone, band and containment setting. For each call I'll assert that the result with kept memory equals the literal reference, alongside the existing fresh-memory check. Because the sizes vary run to run, a smaller image will follow a larger one, and that is exactly where leftover contents or stale indices would show up.